The panel can list installed apps, but it offers no way to install one. Users need to be able to install a package through the HTTP API, either from a package they supply or from a URL, so that apps can be added without going to a shell.

Right now buildRoutes mounts only the favicon, the panel page and /api/apps, plus the /ttyd/ and /web/ subtrees that still answer as unknown pages. The install handlers live with the store code, so the routes file has to include that header and register two endpoints, one for a direct install and one for install-by-URL. Each gets a lambda that captures the manager by reference, the same as /api/apps does. I keep each handler as a plain function taking mgr, rather than giving the router any knowledge of the store. The manager reference has to outlive the router, which is already the case for /api/apps.

Installs only make sense once signatures are checked. So startup also has to change. It must load the trusted keys and fail fatally if they can't be loaded. It must start the blocklist watcher. And it must pass the manager a verifier instead of nullptr. Tests should pin down that both paths reach their handlers and that an unsigned or bad package is refused. The logging fixture now restores standard error in TearDown, so tests that run after it can still log.